The spider tests check that each body spawns at the right position with the right number of parts in each part list, but nothing checks where those parts actually sit. A wrong leg offset, segment length, part kind or parent link would go unnoticed until someone sees a broken spider on screen. I want coverage that pins the layout for every spider body: where each leg is rooted, how its knee and foot follow from it, and where the head guns are mounted. It should include both the standing and hanging rows, so that future refactors of the spider setup cannot quietly move parts.

The existing `SetUpByBody` case spawns each spider body and checks the object's x and y plus `list_count` for list A and list B. That confirms the set-up picks the right body, but it says nothing about the geometry. Each leg is three chained segments: a root offset from the body, a knee and a foot. Guns hang off the body or off another part. None of that is asserted anywhere, so the layout tables can drift without failing a test.

I want a second table-driven case beside `SetUpByBody`. Each case has a set, a kind and a spawn row (`SPIDER_STAND_ROW` or `SPIDER_HANG_ROW`), plus the legs and the lone mounts. A leg entry gives which list it lives in, the root position, the part kind, the root's dx/dy and the segment length. A mount entry gives list, position, kind, offset and the list-B position of its parent, or -1 for none. The lists vary in length per body, so I'll hold them in `std::vector` and need the `<vector>` include. For each case I call `reset_spider_world`, spawn with `spawn_spider(set, kind, 10, row)`, and look up parts with `spider_part(o, list_b, pos)`. These fixture helpers probably already exist next to the other spider tests; that still needs a look, and if `spider_part` is missing it has to be added to the fixture.

The leg check carries most of the weight. All three segments must exist and share the leg's kind. The root gets the listed offset and a null `parent`. Segments one and two each sit `length` along x with zero y and point at the previous segment. Encoding that as a rule, rather than listing nine numbers per leg, keeps the table readable and states the invariant directly: knee and foot sit a segment's length along from their parent. I use `ASSERT_NE` on each lookup so a missing part stops the test instead of dereferencing null, and `SCOPED_TRACE` with set/kind and list/position so a failure names the body and leg.

The bodies I pick cover the different shapes. Set 0 kind 4 has three legs on each list, and the third leg uses a different kind (7 vs 6) at dx 0. Sets 1 and 2 with kind 3 are smaller four-legged bodies whose head guns sit on list B: position 7 is parented to position 6 and offset along x. Set 2 kind 4 is the hanging counterpart of kind 3, so the leg dy and the gun dy flip sign (9 to -9, -8 to 8) and the leg kind changes. That pins down the mirroring for the hang row. Kinds 9 and 10 are a stand/hang pair with one gun on list A at zero offset.

Set 2 kind 14 is the odd one. All four legs are on list B at positions 0, 3, 6 and 9, two with positive dy and two with negative. Then part 14 is a root at zero offset, and parts 12 and 13 hang from 14 at ±20 in y. It covers a parent whose list position is higher than its children's, and a body with nothing from legs on list A.

Parent checks compare pointers, so a mount's expected parent is fetched with `spider_part(o, true, parent_pos)`. Every parented mount in these bodies uses list B. Offsets are compared with `EXPECT_DOUBLE_EQ` because they are plain table values and should match exactly. No production code should need to change for this. If any expectation fails, that means the current layout disagrees with the intended one, and I look into it rather than adjust the table to fit.